The command-line optimiser cannot put a watermark on the pictures it writes, although the desktop app can. Anyone scripting Vendrik has to leave the watermark out or do it by hand afterwards. The `optimise` command should accept `--watermark` to turn the watermark on, along with the watermark's design options, and its help should list them. A design option given without `--watermark` should be rejected as a usage error, because otherwise it silently does nothing. The exit code should be 1 when a picture was written without the watermark that was asked for.

The option parser runs a fixed table of per-family parsers, `kOptionParsers`, which today holds only `parseCoreOption`. A comment above it already names the watermark and the settings file as families still to come. The help text `kOptimiseHelp` is a single string that ends with the return-code line. `defaultOptimiseOptions` fills only the batch settings. `parseOptimiseArgs` ends by applying the slider rule for sampling.

I am adding a second family parser, `parseWatermarkFamily`, and putting it in the table after the core parser. It handles `--watermark` itself by setting `o.watermark`. Everything else goes to the shared `parseWatermarkOption`, which the new watermark-preview command also uses, so both commands accept the same `--wm-*` spelling. I map its result onto `OptionParse`: Taken becomes Handled and records `watermarkDesigned`, Invalid becomes Failed, and NotMine falls through to NotMine. Putting this in the table is cleaner than adding more branches to the core parser, and it keeps the settings-file family open for later. The defaults have to seed `o.watermarkSettings` from `defaultWatermarkSettings()`, so that `--wm-*` options change a sensible base design.

A design given without `--watermark` is the trap. The run would succeed and write pictures with no watermark. After the option loop, and after the sampling rule, I therefore fail with "die --wm-Optionen wirken nur mit --watermark". `--watermark` on its own stays valid and uses the default design. The help has to include the watermark options' own text in the middle. I end `kOptimiseHelp` on the `--watermark` line and move the return-code paragraph into a new `kOptimiseHelpTail`. That paragraph now says that code 1 also covers pictures written without the requested watermark. The caller prints head, watermark help, tail, and the header declares the tail. The runner also has to build the watermark step and count pictures that have a `watermarkError`.

Tests should cover the following. `--watermark` alone sets the flag and leaves the design at its defaults. A `--wm-*` option with `--watermark` changes the design, in either order on the command line. A `--wm-*` option without `--watermark` fails with that message. An invalid `--wm-*` value fails with the error from `parseWatermarkOption`. Core options still parse as before. The printed help contains both the `--watermark` line and the new wording of the return codes.